The page render tests sample pixels at fixed window coordinates that assume 100 % zoom with hints shown. The process, though, starts with whatever zoom and hint settings the settings store loaded. When those differ, the probes land on the wrong pixels and the tests fail for reasons unrelated to the code under test. The tests should pin these settings themselves and restore the user's hint setting afterwards.

The PageRenders fixture renders the ZEM frame at scale 1.0 and reads colours at hard-coded points such as kGroupX and kAccentY. Those constants are in window points at 100 % zoom. Nothing in the fixture currently sets the zoom or the hints flag. Both probably come from the global settings loaded at startup, so a stored zoom or a hints-off setting shifts or resizes the layout and the probes miss. I'll set globalHintsShown to 1 and state->zoomPercent to 100 in the fixture constructor. Then I call host->onIdleTick() so the host picks up the new zoom before any render. This needs core/GlobalSettings.h.

globalHintsShown is process-wide, so I save it in a member and restore it in the destructor. That way other tests and later fixtures see whatever they saw before. The zoom lives in the fixture's state, which is probably fresh per test, so I don't restore it, though that is worth a look.

I'd rather pin the settings than scale every probe by the zoom, because the probes are meant to describe the 100 % layout. To catch a silent mis-set zoom, the browser test asserts the rendered bitmap is 405 wide before sampling. A wrong size then fails clearly instead of showing up as a confusing colour mismatch.